For long notes, every read of the text (each save and each check) writes its bytes into fresh memory. At tens of megabytes, the first write to each new page costs a page fault, so the window stutters for frames at a time while typing in a big note. Reads should reuse memory that was written before, so that editing a large note stays smooth. Bytes already handed out must never change under whoever still holds them.

The chunked text now keeps spare buffers and can make them ahead on another thread. A mirror prepares them when it is assigned. In the edit area, though, every kept note would hold spares, and entry.bytes holds a full copy of the shown note's text as well. I'll release the buffers of the document being left, once its placeholders, cursor and scroll are saved. I'll prepare them for the document about to be shown, before setDocument. After the shown note's text is reconciled, I'll clear entry.bytes. While a note is shown, its text belongs to the document. Keeping that copy would also pin a buffer the chunked text wants to reuse, because only detached spares are taken again. The copy is taken back when the note is left.

Clearing the bytes breaks dropBeyondLimit's total, because the shown entry would count as zero. So for the shown note, while m_showingKept holds, it counts text().size(). A test should pin down two things. Bytes still held by a caller stay byte-for-byte as given. Bytes that are let go of come back as a later buffer.